The test helper that launches `ss-server` with its UDP relay (`-u`) passes port 0, so the TCP and UDP relays end up on different port numbers. A real plain-session client expects UDP on the same port number as TCP. We want the helper's UDP relay on that same port number, so client datagram channels can be tested against it end to end.

Right now `SsServer::start` always passes `-p 0` and lets ss-server choose. With `-u` that gives TCP and UDP separate ports, and the header comment even says "on another port". The new plain-session test opens datagram channels against `server.port()` only, so it needs the UDP relay on that same number. I can't tell ss-server "same number for both, you pick it", so I'll pick the number myself. I'll listen a `QTcpServer` on localhost port 0, then try binding a `QUdpSocket` to that same port. If both work, the number is free for both protocols, and I pass it as `-p`.

Both probe sockets close before ss-server binds, so something else could grab the port in that gap. To handle it, I'll move the current launch logic into `startOn(port, …)` and try up to five times, killing and reaping the process after each failed start. If the UDP probe bind fails, I skip that attempt and try again. Without `udp`, the port stays 0 as before. The header comment needs updating, and `startOn` needs a declaration. The test should check that each channel gets only its own echo from 127.0.0.1 on the echo port, for both a stream and an AEAD method.